The monitor and the tests poke the machine through their own reader and writer in the bus module. These walk the bus's handler lists and fall back to the cartridge view or to flat memory. They copy the CPU's dispatch by hand instead of using it, so a debugger read can reach a different place than an instruction at the same address would. I want one CPU-level read and write that behaves exactly like an instruction's data access: same handler and side effects, image through the current page table, with no cycle counted and no watch checked.

Today debug_read scans readmem for the first record whose range covers the address and calls its handler, otherwise it returns cart_cpu_view. debug_write scans writemem the same way and otherwise stores into memory[address & 0xFFFF]. The CPU core does not scan lists. It looks each address up in read_map and write_map, built by m6502_rebuild_map, and sends kM6502Image entries to the image, with reads going through the page table set by m6502_set_pages. So there are two dispatchers, and nothing keeps them in step. The fallbacks also assume what the image is, rather than asking the core.

I'll give the core m6502_bus_read and m6502_bus_write. They take the map entry and either read paged(address) or store to cpu.base[address], or else go through read_through_table / write_through_table, exactly as an instruction's access does. They check no watch and count no cycle. Then debug_read and debug_write can go. Their callers in the cart, loader and RIOT tests switch to the new pair, probably along with any monitor code, which still needs a look. The bus header comment should point readers at the new calls.

The test needs overlapping records so it can show that the first matching one wins. 0x00FF should reach the record covering 0x0080–0x00FF, not the zero-page record, and 0x0010 should reach zero page. An unclaimed 0x0300 should come from the image. 0xF123 should come from a swapped-in bank through the page table. For writes, 0x1234 and 0x1235 should reach different records, and the image byte at 0x1234 should stay untouched, while 0x1335 should land in the image. After a record is narrowed in place and the map is rebuilt, the same address should follow the new layout. Elapsed cycles should stay zero, and the test must restore the default page table when it finishes.